Everything under the UI layer sits in one flat folder: C++ helpers, and QML files under a single "qml" directory. As screens grow, it is hard to find what belongs to the app shell, the chat screen, markdown rendering or shared components. Reorganise the UI sources and QML into per-area folders so each screen's pieces live together, while the app still starts and loads its main window.

This file includes appmodel.h, iconimageprovider.h and markdowndocument.h straight from the flat "ui/" folder. Both the firstFrameMs path and main load the root window from qrc:/qt/qml/TovraAI/qml/Main.qml after adding the "icons" image provider. Once the headers move into ui/app, ui/components and ui/markdown, and Main.qml moves into an App area, those includes and URLs point at nothing. The include breaks the build. The URL failure is quieter: rootObjects() comes back empty and the process exits with 1.

I'll update the three includes and change both engine.load URLs to qrc:/qt/qml/TovraAI/App/Main.qml. The two URLs have to stay identical, or the timing path measures a different load than the real start. A shared constant would be tidier, but I'll keep the edit minimal. The resource prefix is set by how the QML module lists its files, so the build configuration probably needs a look to confirm Main.qml actually ends up under App/. The chat screen's new logic singleton lives in ui/chat alongside its operations and confetti code, and it fits this same layout. A smoke test should load the new URL and check that a QQuickWindow root object appears, on both the measurement path and the normal start path.